When mapinfo finds a tile that won't decode, its error message always reads "mapinfo: map.dt2: ...", whatever package was given. That misleads anyone inspecting a package with a different name. The message should name the actual package file that was checked.

Today main runs firstBadTile on the loaded package and, on a failure, prints a fixed "mapinfo: map.dt2:" prefix before the reason from whyTileFails. The literal file name is wrong for any package not called "map". argv[1] is the package prefix the user passed, possibly with directories in front. The reasons the package itself gives name its files by base name only, so the prefix in this message should match: strip everything up to the last '/' and add ".dt2". A prefix with no slash stays as given.

I'll put a small baseName helper in the anonymous namespace rather than pull in std::filesystem just for this. The exit status of 1 and the rest of the output stay the same. The mapinfo test currently writes a package named "map", which hides the bug. It should write the package under another name, such as "area" in a temporary directory, and check that the output contains "mapinfo: area.dt2: tile 2 (". That pins both the base name and the stripping of the directory.